Reading the soil-transfer curves during the pile march costs more than it needs to. On long ascending curves every reading starts a fresh search, even though the movement barely changes from one evaluation or increment to the next. Readings should get cheaper and give bit-for-bit the same transfer values as the plain rule.

Today readCurve handles ascending curves with more than kScanPoints points, and non-NaN movements, by halving over ZC with std::lower_bound. Every call begins that search from nothing. In solvePile the movement zmid drifts only a little between iterations at one increment and between neighbouring increments, so the last point found is almost always next to the new one. I plan to keep a per-curve position, one for the upper curve and one for the lower, and walk from it: down while the previous point is still at or beyond z, up while the current one is not. The upward test is written as !(zc[k] >= z), so a NaN walks off the end and returns tc[n]. That is not the answer halving would give, because lower_bound's < comparison is false for NaN, so it stops at the first point. I still need to confirm curveTransferAt gives tc[n] for NaN too, since the explicit isnan guard goes away.

solvePile has to create a hint holder before its increment loop and pass it into every transferAtIncrement call, which means the header signature changes too. A hint outside 1..n has to be clamped. Once these walks exist, halving and the short-curve threshold are no longer needed. The comparison test should keep one hint across all increments and mix exact curve points, small nudges and large jumps, then check each value bit for bit against transferPlainly.